Today the plug-in shows hosts only one unnamed program, and that program cannot be changed, so the factory presets never reach a host's program menu or an LV2 host's preset list. Hosts should list every factory preset under its name, and choosing one should apply it.

The processor shell test currently pins down a single program: getNumPrograms returns 1, getCurrentProgram stays 0 whatever index setCurrentProgram receives, and getProgramName returns an empty string even after changeProgramName. That is exactly the behaviour I am replacing. The factory presets become the host's programs, so this test would fail, and a test that only keeps its out-of-range indices (-1, 3, 5) makes no sense once there are at least sixteen programs. I am deleting it from this file rather than rewriting it here.

Program behaviour gets its own tests in the new factory-preset test file. Those tests check that the program count matches the preset list, that program 0 is "Default" and is the one chosen at start, that each name matches its preset, and that choosing a program sets exactly that preset's values and releases fly. The LV2 tests also check that the manifest lists each program as a named preset. Out-of-range handling still needs a look in those tests.